The compiler and tool tests are harder to read and less useful on failure than they should be. When a row of the tool test fails, the message often names nothing, because most rows have an empty expected error text. The compiler test also checks that every track ends at the tune's last tick, which is a detail we no longer want the tests to promise. Separately, the MIDI reader the tests rely on reports one vague "bad meta event" for two different faults. Failures should say what went wrong and which case broke.

The compiler test builds a `sections` string up front and uses it in two rows. One row checks note names and timings through the 'n' facet. The other checks each track's end tick through an 'e' facet, with the comment "every track lasts the whole tune". I want to stop pinning end ticks. That makes the 'e' branch in `Facet` and the `sections` variable pointless. I inline the source into the one remaining row. A short comment takes the place of the name: sections repeat, and their pickups complete the bar before. `Facet`'s header comment has to lose its mention of 'e' so it still matches the code.

The tool test runs three rows: no source file, a good source under a zero file-size limit, and a good source with no limits. Each row is a struct with `source`, `limits`, `exit` and `says`. Every expectation streams `row.says` as context. `says` is empty in two of the three rows, so a failure in those rows prints nothing that helps. I switch to a `std::tuple` of the four fields and unpack it with a structured binding. The field comments shrink to one sentence above the array, and `<tuple>` joins the includes. The exit-status, output-file and file-count checks now stream `limits`. The check that searches the error output keeps streaming `says`, since that is the text it looks for. `limits` does not tell every row apart, because the first and third rows both have it empty. Those two rows expect different exit codes, though, so a failure still points to the row.

The loop also deletes `in.tune` at the start of every iteration. That only matters if a row without a source comes after one that wrote it. The only source-less row is first, and the directory has just been created for this pid, so I drop the removal. This makes the rows order-dependent: a new source-less row must go first, or the removal has to come back. The directory count, 2 without a source and 3 with one, depends on that same fact. If a crashed earlier run left a directory behind under the same pid, `in.tune` could already exist and the first row would misreport. That is unlikely, and `remove_all` at the end cleans up after a normal run.

Binding a local named `exit` hides the C library function inside the loop body. Nothing in that body calls it, so this is harmless. I still keep the loop short so the name stays unambiguous.

In the reader, the header check compares the first eight bytes as a string view and then sets `pos = 8` by hand. Reading two big-endian 32-bit words advances `pos` by itself and states the magic value and length more directly. The message text stays the same. The meta-event check joins truncation and wrong size in one condition and returns "bad meta event" for both. I split it so a short read says "truncated meta event", and a tempo that is not 3 bytes or an end-of-track that is not 0 bytes says "tempo or end-of-track of wrong size". Anything that matches on the old text probably needs a look.

The tests should still pin the sectioned tune's note positions and lengths exactly. The tool must still leave `out.mid` untouched and exit 1 when it fails. On success it must write exactly `CompileTune(good, "x").midi`, and it must leave no stray files in either case. Called with no arguments, it must keep returning the usage status.